When a plan's calculation stops, for example because the repayment period is set to -1, its handout page in the PDF that kanaru-calc writes should still carry the plan's inputs and show its stop message (such as 返済期間を設定してください。) where the loan table would go. It should not show the loan table's captions or the "年末残高の推移" heading over an empty chart. kanaru-calc should still end with status 1 and write nothing to stderr, so a stopped plan reads as stopped and not as broken.

In PlanPage, Heading for t::kBalanceChart is drawn unconditionally on the right half, and BalanceChart follows it. A stopped plan has no year-end balances, so the page probably shows a chart title over an empty box, which suggests figures that were never worked out. I'll make the heading depend on !plan.balances.empty(). I'll still call BalanceChart with its rectangle, since its height comes from the left column and it presumably draws nothing without balances. That needs a look, as does whether the loan table captions (返済額の単位, 年間返済額, 総返済額) are already skipped and the message drawn in their place. Moving the check into BalanceChart would also work, but the heading is drawn in PlanPage, so the condition belongs next to it.

The test builds a case from the delivered settings with 返済期間=25 changed to -1 and runs kanaru-calc with --pdf. It checks that the status is 1 and stderr is empty. In the PDF text it checks that the message line is there, that the inputs are there (物件名 with カナル見本マンション), and that none of the table captions or the chart heading appear.